Dialog constructors across the Qt port build every push button and checkbox the same way: create it with text and parent, then set its object name on a separate line. That repetition clutters each dialog. One uniform, single-statement way to create named widgets is wanted, with unchanged behaviour and names.

In TPhoneProvidersTarifSelectDlg the constructor creates OKBtn and a local cancel button with new QPushButton(text, this) and then calls setObjectName with "OKBtn" and "CancelBtn". The same two-line pattern repeats in the password, provider-file, access-info, cent/euro, save and no-costs dialogs, and in the shared SaveCancelRow and CreateCentEuroButton helpers. The object names matter because code probably looks widgets up by name, so a typo or a forgotten setObjectName call would break that silently. I'll switch these sites to a templated Named<T>(parent, name, text) factory that builds the widget, parents it and names it in one expression. It also works for other widget types such as the QCheckBox in TAccessInfosDlg.

The template needs to pass the text through to the widget's constructor. Where Named is declared still needs a look, so that each dialog file includes it. Nothing else changes: the texts, the parent, the names and the connect calls stay the same. A test should find each button by its object name ("OKBtn", "CancelBtn", "SaveBtn", "ApplyBtn", "CentEuroBtn", "RegistrationChkBox") and check its text, its parent and that accept or reject still fires on click.